Rebuilding the job lists is slower than it should be for small reading stores. The grouping step pays a fixed setup cost that is not worth it for short arrays. Small stores should be grouped cheaply, and large ones quickly. Every store, small or large, must keep exactly the same stable order by job, location and sub-location.

Today `group_by_counting` runs a bucketed counting sort whenever every key falls inside the job, location and sub-location ranges, whatever the array size. Its `start` vector has `kBucketCount + 1` entries, which is 16 × 128 × 4 buckets, so a handful of readings still allocates and scans thousands of counters. I plan to return false below a size threshold so short arrays take the general stable sort. I also plan to shrink the ranges to 8 jobs and 64 locations, which makes the bucket table cheaper for the large arrays that do use it. Keys outside the smaller ranges already fall back to the general path, so ordering is unchanged. I should update the comment so it says this applies to large arrays.

With the threshold in place, the existing small tests probably no longer reach the counting path. A new test should build several thousand readings with jobs 1 to 5, locations below 64 and sub-locations below 3. It should check that the result matches `std::stable_sort` on the same tuple key, and that `mc_job_count` is 5.